The notice window receives its text as HTML written for a web page, but the rich-text display does not render it the way a browser does. For example, a "</br>" tag is dropped instead of breaking the line. Today only this window works around that. Any widget showing such page HTML should render it as a browser would.

Right now showWindow calls the base showWindow. Then, if m_wkNotice exists and m_strShowTip is not null, it calls setHtml on m_wkNotice. Before that, the text goes through a local helper, withLineBreaks, which replaces "</br>" with "<br>" case-insensitively. That fix only helps this one window. Any other place that shows server-provided page HTML in the same widget type probably has the same gap. I could add more replacements to the helper, but that keeps the browser-compatibility rules tied to a single caller.

So I'll move the conversion into the widget as setPageHtml and call it here. I'll drop the local helper. The widget's class needs the new method, and it must still match case-insensitively so "</BR>" works too. The null check on m_strShowTip stays as it is. A test should check that "a</br>b" and "a</BR>b" render as two lines and that ordinary HTML comes through unchanged.